The scan-gateways command of zaro-cli prints each gateway that answers as a line of text. Scripts and tests then have to pick apart the MAC, IP, subnet, gateway, DHCP state and host name themselves. I want a machine-readable form of the same result. When scan-gateways is given --json, it should print one JSON document listing every device found, with those same fields and DHCP as a true/false value. It should still save ZAROTCP.ini as before. Without the option, output stays as it is now, and any other argument is still a usage error.

Right now CmdScanGateways rejects any argument. It loads the known gateways, calls CheckGateways, and for each NBDscan record calls PrintNetDevice. It works out DHCP inline by comparing r.DHCP with "ON". It then flushes stdout and returns the result of NewINIFileTCP. The scan-modules and scan-rs485 commands are gaining a --json switch through a shared TakeJsonFlag/PrintJson helper. Gateways should follow the same pattern, so every scan command behaves alike for scripts.

I'll copy the argument list, strip the flag with TakeJsonFlag, and keep the existing "takes no arguments" error for anything left over. That way --json in any position is accepted and nothing else is. The DHCP comparison moves into a local bool that both paths share, so the text and JSON output can't disagree. For the JSON object I'll add NetDeviceJson next to PrintNetDevice and declare it in Cli.h. scan-modules then reuses it with its own record fields, rather than each command building the keys by hand. The C strings go through QString::fromUtf8. The text path runs the name through EscapeControls, but JSON escapes control characters on its own, so I don't apply it there.

In JSON mode I print nothing per device, only a single {"devices": [...]} at the end. That holds even when nothing answered, so the output is still valid JSON with an empty array. The INI save and exit code stay unchanged. A test should check that the keys appear in both modes and that dhcp is a boolean. It should also check that the empty result prints an empty array and that an unknown extra argument still gives a usage error.